Every test and benchmark that loads a picture from an in-memory byte array has to build a QBuffer, set its data, open it read-only and then call LoadFromStream. Loading from bytes should be a single direct call on any graphic, so callers stop repeating this stream plumbing.

In this test file, both the `load<Kind>` and `errorOf<Kind>` templates create a QBuffer, call setData with the bytes, open it ReadOnly, and pass it to LoadFromStream. Icon, metafile, GIF, JPEG and benchmark code repeat the same four lines, and some copy the QByteArray first to wrap it. Only the object being loaded differs, so the setup belongs once on TGraphic as a LoadFromBytes method that wraps the bytes in a buffer and forwards to LoadFromStream. Every derived kind then gets it with no per-format work.

Because the helper delegates straight to LoadFromStream, errors should surface exactly as before. `errorOf` still catches EInvalidGraphic from LoadFromBytes and returns its message. The existing tests, including the GIF reload-during-animation and reload-inside-OnChange cases, should pin down that behaviour. Files that no longer touch QBuffer can drop the include. Whether this file still needs it is worth a check.